The render command misbehaves when resources run short or inputs are odd. Loading /dev/zero as a state reads until memory is gone. Write failures say "cannot write" without saying why, such as a full disk. An out-of-memory condition, even one inside a plug-in thread, can show up as some unrelated error or not at all. A loaded state's position is checked only after the plug-in has squeezed it into 32 bits, so a huge number can pass as a valid position. Output that never reaches stdout still counts as success. Each of these should fail clearly, and the existing output file should stay untouched.

Today readWholeFile pulls the whole `--load-state` file through an ifstream with no limit. A file with no end, like /dev/zero, grows the string until the process dies. stageWholeFile writes through an ofstream, and when that fails it only reports "cannot write" with the path. I want the state read with plain open/read in 64 KiB chunks, refused once it passes a fixed cap of 8 MiB, since real states are kilobytes and a preset that carries the data model is about two megabytes. The staged write should use write() in a loop that retries on EINTR, checks close(), and appends strerror of the saved errno to the message. The part file is opened without O_CREAT, so I am relying on PartFile to have created it already. That still needs a look.

The loaded-position check asks the session for its saved state and reads positionIndex as an int. The plug-in has already read the number into 32 bits, so 4294967301 comes back as 5 and 1e20 as the lowest int. The check cannot tell those apart from a real position. Instead I parse the raw file text with BoundedJsonParser, using StateChunkWriter's nesting limit, and walk data.custom.positionIndex. An unsigned number must be below the title count. A float counts only if it is whole, non-negative and below the count. Any other number is refused and quoted with dump() so the message shows what the file actually holds. When the chunk has a different shape, I leave it to the plug-in.

Out of memory needs one consistent outcome. A bad_alloc during option parsing currently exits as a bad option, so it should say "out of memory" with kExitFailure instead. In run, a bad_alloc, or any exception while AllocationWatch::failed() is set, reports "out of memory", because whatever broke on the way (a missing preset, a refused state) is only a symptom. Non-std exceptions get their own catch. After the work I flush `out` and fail if it did not arrive. The message names the rendered file when one was written, and usage printing goes through the same check. One last failed() check catches a plug-in thread that failed after the files were complete.

render itself needs reordering. The session currently lives to the end of the function, the output and state are committed before the response measurement runs, and the summary is printed straight to `out`. I scope the session so the plug-in is destroyed before anything is measured or committed, and carry what I need out of that scope: the writer, the staged state, the summary, startState, bypassed and latencyChanged. The measurement moves ahead of the commits. Ordinary failures there still only cost the summary its figures and produce a note. A bad_alloc, a BuildFailure, or a failure while the watch is set is rethrown, so the existing output stays as it was. The report text is built into a string before the commits and printed after them. A final AllocationWatch check throws bad_alloc just before writer->commit().

Other pieces move along with this. The constructor takes a RenderSession::BuildCheck and hands it to both the session and ResponseMeasurement::measure, whose signature has to grow to accept it. The folder check in checkStatePath becomes PartFile::checkTarget, and I apply that same check to the output path too.

Tests should pin down several cases. `--load-state /dev/zero` must fail with "the state \"/dev/zero\" is larger than 8 MiB". Loaded positions 999, -5 and 3 must be refused, including 3 as the first index past the list. A pan value given in dB must be rejected by its unit. The out-of-memory and full-stdout paths are worth covering where they can be provoked, probably with resource limits.